Adding a row to the library, whether a song or an artist or album looked up by name, goes through a full dynaset cursor on the table. It opens a recordset, calls AddNew, sets each field, reads the ID back and then updates. This is slow when many rows are added in a row, for example during an import. Adding a row should be cheap, should return the new ID as before, and should return 0 when the library is not open.

Today CLibraryDb::InsertRow builds a CDbTable and a CDbQuery and takes the CRecordset. If there is none it returns 0. Otherwise it runs AddNew, writes each field with SetFieldValue, reads "ID" when the table has that field and then calls Update. Every insert therefore takes a select cursor, with the row ID column added for editing, only to throw it away. The database layer now has CDatabase::AddRow. It takes a table name and a FieldValues list, converts each value through the schema's WritableValue, inserts with a pooled prepared statement and returns the autoincrement ID, or 0 when the table has none. So I delegate to it. The field list type becomes CDatabase::FieldValues, which pairs std::string names with values, so SongFields and SetFields change to match. SetFields still serves the update path through a recordset.

I guard the call with IsOpen() and return 0 when the database is closed, matching the old null-recordset result. Before, a table without an "ID" field gave 0. Now that depends on whether the schema has an autoincrement field, which is probably the same for these tables, but I still need to check that. AddRow also throws when the ID runs past the int32 range, which the old path did not. A test should pin down several things. Adding a song returns the same ID the old cursor path gave. All twelve fields, booleans and small numbers included, read back as stored. A closed library returns 0.